Language messages are looked up by bare integers such as 0, 3, 16, 41 and 90 throughout the code and tests. This makes call sites unreadable and easy to get wrong. Each message should be named, so code and tests say which text they mean, and a wrong lookup shows at compile time.

The message lookups now take plain ints. Language::message(16), showStatusMessage(int) and status.messageNumber() compared to 90 all depend on the reader knowing the numbering by heart. I am replacing the int with a scoped enum, cs::Msg, with named values like InstallNow, SettingsNotOk, UploadError, CalibrationLoaded and StatusBlank. A scoped enum, not a set of named int constants, makes the compiler reject a stray literal. That forces every caller to change, and this is the point. The text callback that loadCurrentSoftware takes changes its signature too. This test's lambda has to take cs::Msg and match on InstallNow, not 3.

Some fakes still record numbers in int vectors, such as the FakeEcu status list with its -1 sentinel for restoreStatus. For those, a cs::number helper converts back to int explicitly, so their recorded data stays as it is. The test here should still show that the picked file loads, with Loaded as the outcome and one parameter read, when the confirmation text comes from the named message.